When a dialog opens, connections keep their idle work open while the dialog waits, possibly for a long time, for the user's "OK". Every dialog should end that work before it shows. It should also write its text to standard error. This should hold for every user-interface implementation, the test recorders included.

Today ErrorDialog and MessageBox are pure virtuals on UserInterface. Each implementation does the shared work itself. QtUserInterface calls ReportDialog and then builds its QMessageBox. ConsoleUi only calls ReportDialog. The test RecordingUi classes just record events. Nothing ends the connections' idle work before a modal dialog blocks. Adding dbx::EndIdleWorkEverywhere to each override would repeat the same fix in every implementation and leave it easy to forget. So I am making ErrorDialog and MessageBox non-virtual on the base. They end the idle work, call ReportDialog, and then call the protected virtuals ShowErrorDialog and ShowMessageBox.

This test recorder has to change to match. It drops its old overrides and overrides the protected Show methods instead, still pushing "error:" and "message:" events, so Dialogs() and Describe() see the same events as before. The other RecordingUi gets the same change. The Qt implementation loses its own ReportDialog calls, and ConsoleUi's Show methods become empty. A test should pin down that calling ErrorDialog through the base still records exactly one "error:" event with the text.